The HART-IP server can now serve sessions secured with TLS when it is given a pre-shared key, but the loopback test of its connection limits only exercises plain sessions. Nothing checks that a secured connection is held to the same rules: the connection cap, closing a connection that initiates no session in time, and closing a session that stays silent past its inactivity time. The limits test should run the same scenario both plain and over TLS, so that the secured path cannot quietly escape these limits.

Today `TcpClient` drives its raw TCP socket directly for writes, reads and the close check. `ServedOnLoopback` builds the server with limits and a clock only. The limits test `ClosesConnectionsBeyondTheCapWithoutASessionOrFallenSilent` sends plain v1 initiates and keep-alives through `request`/`initiate`, which always use `hart::ip::version`. The server's constructor now takes a `devicelink::PresharedKey*` instead of an `asio::ssl::context*`, so the fixture needs to pass a key, or null, after the notice and security arguments, which it leaves at their defaults.

For a secured session the client sends its initiate with `hart::ip::secureVersion` in plain, and the TLS handshake follows the answer. From then on every message goes inside TLS. So the test client has to be able to switch its stream partway through a connection. I treat a secured session as open once that handshake completes.

I'd rather not write a second client class that repeats the deadline and `finish` logic. Instead `TcpClient` gets an optional `asio::ssl::stream` over a reference to its own socket. A small `onStream` helper passes a generic lambda either the socket or the TLS stream, and `send`, `readWithin` and the close-detection loop run through it unchanged. A `secure` method runs the client handshake under the same deadline style and reports failure as false. For the test, a `TestWithParam<bool>` fixture with instances named Plain/Tls keeps one scenario rather than two copies that could drift apart. The fixture supplies the version byte, the server key pointer, an `open` helper that returns the initiate status or -1 when the initiate or handshake fails, and a versioned keep-alive. The key is a member declared before the client context that `securePskClientContext` builds from it, so the declaration order matters.

There are edge cases to handle. When the server drops a TLS connection it probably won't send close_notify, so the close check has to count `asio::ssl::error::stream_truncated` as closed, alongside eof and connection reset. The silent connection and the one beyond the cap never reach TLS, so their closing is seen on the plain socket in both variants. The sessions closed for inactivity are seen inside TLS in the secured variant. The `request` and `initiate` helpers gain a defaulted version argument, and `makeMessage` needs to accept one; that still needs checking. Existing callers keep v1 through the default. The test also needs `asio/ssl.hpp` and `link/tls_psk.hpp`.

The rest of this file keeps its non-parameterized tests. The hostile-clients test and the descriptor test remain plain.

The test pins down the following, in both variants. With a cap of 3, a fourth connection is closed. A session that initiated with 2000 ms inactivity is closed once the manual clock passes 2001 ms. After that, a new connection can open a session in the freed place. When the clock passes 5001 ms, with a 5 s initiate time, the connection that never initiated is closed. The long session and the new one still answer keep-alives with status 0. Closing happens on the server's 100 ms tick, and the test's clock is advanced on the server thread, so each observation waits up to `answerBound` rather than expecting an immediate effect.